The widget wrapper classes still carry a leading "T" in their names: TLabel, TButton, TPanel, TEdit, TMemo and TSpinEdit. The prefix means nothing in this codebase, and names like TEdit and TSpinEdit do not say which Qt widget sits underneath. The classes should get plain names that match their Qt bases, and every use in code and tests should agree, so readers are not misled.

The control header declares the wrappers as TLabel over QLabel, TButton over QPushButton, TPanel over QFrame, TEdit over QLineEdit, TMemo over QPlainTextEdit and TSpinEdit over QAbstractSpinBox. I am renaming them to Label, Button, Panel, LineEdit, Memo and SpinBox. LineEdit and SpinBox follow the Qt names, not a straight strip of the prefix, because "Edit" and "SpinEdit" say little about what the widgets are. I keep it as a pure rename. Constructors, Caption(), nested enums such as Panel::Bevel, and all behaviour stay the same. I am not adding old-name aliases, so any leftover spelling fails to compile and the sweep has to be complete.

In this test helper file, DragPanel and PanelCaptioned now take and return Panel*, and ProgramRun::RowButton returns Button*. UsersDialog's construction code, the UsersDialogTest fixture and every other user of the header have to follow, and I still need to check the other forms and tests for any remaining T-names. The key risk is a new plain name such as Label or Button clashing with a local variable or another type somewhere. No new test is needed: the existing suites need only the renamed types.